The current level number is still a free global that the save-game prompt, the resume path, level select, end-of-level handling and the tests all write and read directly. The level-start score is a loose member on the form. Both should belong to the game session that owns the rest of play state. That keeps level state with one owner and lets tests set it on a form instead of through globals.

Today SaveGamePrompt picks the level and score to store from g_intLevel and m_lngLevelStartScore. When suspended it uses the current level and the level-start score. After LevelComplete it uses the next level capped at kLastLevel with g_lngScore. After GetReady it uses the current level capped the same way. Otherwise it beeps. ResumeSavedGame writes the saved level into g_intLevel, then copies it into g_intStartLevel and derives g_intLevelGroup. I move the level into the session's progress: writes go through m_session.Progress().Level and reads through m_session.Level(). The level-start score moves to m_session.Play(). cPlay::EndLevel moves to Progress.Level for the level-50 check and the bonus-level step back, so every site has to agree on the same storage.

I deliberately leave g_intStartLevel, g_intLevelGroup, g_lngScore and g_lngStartScore as globals. Moving them too would widen the change, so only the level and level-start score shift now. The min against kLastLevel and the +1 on completion stay exactly as they are. OnReleaseLevelSelect needs the same rewrite, and so do the fixtures that assign g_intLevel or m_play.LevelFile. The tests should pin down that the save prompt stores the right level and score for each state, and that resume and level select set the session level along with start level and group. The demo test should still end with the level at 0.